The sniffer set now takes shortcuts over whole reads: an NMEA-only path, a path for an idle NMEA sniffer facing a '$', wider false-start skipping for the ASCII and boot-loader sniffers, and RTCM3 head-and-tail shortcuts. Nothing yet checks these paths against the real receiver captures. Real traffic, including captures mixed with binary packets the way the framing benchmark mixes them, has to give exactly the frames, in the same order, that each sniffer gives when fed byte by byte. That has to hold for the main program's mask and for all eight sniffers, and for read sizes the engine really uses.

The capture tests in this file check that frames within single captures are well formed, for example that RTCM2 frames have valid words and follow each other. They never compare the set's batched Scan with the plain sniffers. Meanwhile the set's fast paths keep growing: scanQuiet can now return AllButNmeaIdle, and there is scanNmeaIdle, the multi-byte dropsAt for the NCTASC and NCTBOOT tags, and RTCM3's takeHeadAndBody and takeTail. Synthetic tests elsewhere cover false '$' starts in every place of a read, but real streams hit combinations those tests do not construct. A divergence there would silently lose or reorder frames.

So I want a differential test on captures. For each capture I load it with loadCapture, and I also build one mixed stream. After each capture I append three navcom "[PVT1B]" binary packets whose bodies come from a byte pattern and whose size grows with the stream index. That way binary tags and bodies full of arbitrary bytes sit next to NMEA and RTCM at many offsets, which exercises the new tag-end logic in dropsAt and the way quiet reads are judged.

For each stream I run two masks: MsgNmea | MsgNctBinary, the main program's set, and -1, all eight. I run two read schedules. One is reads of 32 throughout. The other has a first read of 1 + k bytes and then reads of 16 + k % 16, so each stream is cut differently and the sizes in 16 to 31 are covered across the streams. I feed the same chunk to each plain sniffer from makeSniffers byte by byte, collecting (frameType, frame bytes) on kProbeComplete, and to SnifferSet::Scan with a FrameSink that collects the same pairs. After every read I assert that each set[j].lastResult() equals the plain sniffer's. This catches state drift right at the read where it happens, not frames later, and the message names the type and byte offset.

I compare frame lists once per run rather than after each read. The order within one read can legitimately differ only if the set emits frames in another interleaving than sniffer-major byte order. The lastResult check already pins state per read, and a whole-run list comparison reports cleanly. The synthetic test does compare per read, so I depart from its pattern here. I need utility and vector for pair and vector.

Finally I sum the expected frames and require more than 10000, so the test cannot pass vacuously if a capture path breaks or loadCapture returns nothing. The file list is spelled out so that adding a capture is a deliberate edit.